The raw render tool (tarva-render-raw) has its own private code for reading and writing headerless 32-bit float files. Other tools in the project probably need the same raw float input and output, and each keeping its own copy invites them to drift apart in how they read, write and report failure. The file handling should live in one shared place that this tool and any sibling tools use. The tool's behaviour, its error messages and its exit codes must stay exactly as they are today.

At present the tool has two helpers in its anonymous namespace, readFile and writeFile. readFile opens the path in binary mode, reads floats in chunks of 4096 and appends them to the caller's vector, and it returns false only when the open fails. writeFile writes the whole vector in one fwrite and succeeds only if every element was written and fclose returns 0. main uses readFile when the input argument does not start with "noise:", and writeFile for the interleaved stereo output. On failure it prints "cannot read" or "cannot write" and returns 2.

I want these helpers in a shared RawFile.h, exposed as readRawFile and writeRawFile, so that other tools can use the same routines instead of keeping copies. The other option is to leave them here and paste them wherever they are needed. That is how copies start to differ, for example in whether a short write or a failed close counts as an error. The shared versions have to keep the same semantics: appending to the vector instead of replacing it, reading a file whose size is not a multiple of four without error so the partial trailing float is dropped, and checking both fwrite and fclose when writing. fixedNoise is specific to this tool, so it stays where it is. Once the helpers are removed, I need to check whether cstdio and the other includes are still needed here. fprintf still needs cstdio.

The build also has to pick up the new header and any source file behind it, and other tools that carry the same helpers should probably switch over too. A test should do a round trip of a known float vector through the shared functions and compare it bit for bit. It should also check that a missing input path and an unwritable output path each give false, so that this tool still exits with 2 and prints the same messages.